The main-window tests repeat the same scaffolding in each file: a temporary directory, an owned TMainFrm, writing a word list to a file by hand, and a helper that copies the pen image bitmap out for comparison. The stroke-numbering test carries its own copy of all of this. It should use the shared fixture so the boilerplate is maintained in one place.

CharNumberingTest derives from AppStateTest and declares its own QTemporaryDir and unique_ptr<TMainFrm>. It writes "日本語\n山川\n" into words.txt with an open-write-close QFile sequence and keeps a Composite() helper that memcpys the PenImage bitmap's scanlines into a byte vector. The same members and the composite copy very likely exist in other main-window tests. I am moving them into a MainWindowTest base declared in MainWindowFixture.h, which probably derives from AppStateTest. The test then derives from it and calls a WriteFile helper that returns the path to load. I need to check that the base provides frm, dir, Composite and WriteFile with compatible signatures.

SetUp still calls AppStateTest::SetUp() directly. I can leave that only if MainWindowTest adds no SetUp work of its own. Otherwise I must switch it to MainWindowTest::SetUp(). The TearDown still resets frm, which continues to work because frm now lives in the base. The test's behaviour should not change: the same two words get loaded through WordListLoad, so the stroke-number expectations stay as they are. What a test has to pin down is that WriteFile keeps the UTF-8 bytes unchanged.